Opening a new picture list while a long one is showing makes the window freeze. The old thumbnail cards are deleted one by one inside the strip's scroll area, and each deletion makes the strip update again. Replacing a list should feel instant. The old cards should leave the strip at once and never linger, scattered among the new ones or keeping the strip scrollable. Their actual deletion can finish in the background without blocking the event loop. The new list's cards must end up as the only, visible cards in the strip.

Today freeCards deletes every card, the last first, directly inside SB1's content widget, then shrinks that widget to the viewport. For a long list that is many deletions, each nudging the layout and scroll area while the event loop waits. I plan to detach the whole content widget in one step with takeWidget, give SB1 a fresh empty widget with the same object name, and delete the old cards a batch at a time from a zero-interval timer. That is better than keeping the old widget and spreading out per-card deletions inside it, because cards would then stay children of the live strip and could still affect layout and scrolling.

That choice breaks an assumption in the tests. StepRecorder installs its event filter on sb1->widget() once, in its constructor, and records a step on every ChildAdded. Once freeCards swaps in a new content widget, the filter stays on the detached one and never sees the new list's cards. Reinstalling it after each swap would need a hook into the strip. A simpler route is to install the filter on qApp and, for each ChildAdded, check that the watched object is the widget SB1 holds right now. The application filter sees every event, so that watched check is what keeps it accurate. This means including QApplication.

I also want a test that pins down the replacement itself. It shows the form, so that visibility and the scroll bar range mean something. It loads 150 pictures, enough that the vertical scroll bar's maximum is above zero. It keeps QPointers to the content widget and to the last card, clears the list, appends three new pictures and loads again. Right after LoadPictureList the test checks several things. The current content widget has exactly three direct child widgets. Cards 0 to 2 carry the captions ny0 to ny2 and are visible. This matters because cards built while SB1 is hidden now start hidden and must be shown by the end of the load. The scroll bar maximum is back to 0.

Deletion is deferred, so the test cannot expect the old widget to be gone straight away. It waits with QTRY_VERIFY for the old content widget's pointer to become null, letting the batched deletion run. It then checks that the old card went with it. This needs QPointer and QScrollBar included.